Several places (the capture file, the update tool's log, the reader of that log, and another buffered writer) each open a file, check what it is and take an exclusive lock with their own copy of low-level POSIX code. This should become one shared way of holding a file with no sharing, so every user behaves the same.

Today CaptureFile keeps a raw m_fd and an m_plain flag. Create opens nonblocking, with O_EXCL when newOnly is set. It takes a nonblocking exclusive flock and only then truncates a plain file, so a file another program holds keeps its content. It clears O_NONBLOCK afterwards. Append loops on EINTR, Removed checks st_nlink, and Close fsyncs before closing. ToolLog and ReadUpdateLog repeat the same open, fstat, S_ISREG and flock steps, and the duplicates drift apart. I am moving all of it behind one file object in link/locked_file.h. CaptureFile's header then holds that object, IsOpen and IsPlainFile ask it, and m_plain goes away. The header comments speak of "no sharing" rather than flock, and the other headers change the same way.

A few behaviours have to carry over. A pipe with no reader must still be refused with ENXIO. Size must count the bytes written before an error. Close must report a sync failure ahead of a close failure. Tests should check that a held file is refused and its content left intact, that newOnly fails on an existing path, that Removed is true after unlink, and that TruncateTo does nothing on a non-plain file.